Two places check whether a certificate is valid now, and each writes its own copy of the switch that words "expired on <date>" or "not valid before <date>". Two places also list "cluster_cert/self_cert expires <date>" with the same copied loop. The copies can drift apart, so the tools and the library may word the same fact differently. Each wording should live once, in the shared certificate-validity code, and every caller should use it.

Today one CheckCertificateTime takes an option name and another takes a what and a field, and each runs FirstCertificateValidity and then CertificateTimeAt itself. Both build the expired and not-yet-valid texts from UtcDateText. ExpiryNote repeats, inline, the same field table and loop that the certificate file maker's CertificateExpiries holds, and that helper takes a CertificateFileContent. That ties it to the maker and keeps the other caller from using it. I'm moving both pieces into the validity source next to UtcDateText. One returns a bare problem phrase, or "" when the certificate is valid or does not parse. The other takes plain cluster and self PEM strings and returns the expiry lines.

Returning a phrase rather than an Error lets each caller keep its own prefix and punctuation. One prepends "<option>: the certificate " and the other prepends "<what> (<field>) " and appends ".". A certificate that does not parse still yields no problem and no expiry line, as before.

Other changes: the validity header gains <vector>, the maker header drops its declaration and <vector>, and the maker's Run includes the validity header. The test should check that mutual content gives both expiry lines in order, and that an empty self cert gives only the cluster_cert line.